Several drawing tests copy the same setup code. They each build a square world at the game screen's corner with a clear colour and a perspective camera on the z axis, and they each read one RGBA pixel back from the game area. Put this setup in one shared place so that the world-drawing test and the other GL tests stop drifting apart, and so that new tests are cheaper to write.

WorldDrawing::makeWorld builds the world by hand. It creates the world, sets a kSize by kSize viewport at the origin, and sets the clear colour. It then creates a camera with setPerspectiveProjection(0.9f, 1.0f, 1.0f, 50.0f), translates it to (0, 0, 5), attaches it and makes it the active camera. The pwn and materials tests repeat this, changing only the camera distance and the far plane: 50 and 200 for the sphere, 5 and 50 elsewhere. pixel() also repeats the glReadPixels call offset by PlatformLayout().game. I'll move both into a shared test-support header. One helper takes the name, the size, the clear colour, the camera z and the far plane. The other returns the game-screen pixel as a vector of bytes, because WorldDrawing and Materials already return a vector.

I'm making these free helpers rather than a common fixture base. The fixtures differ: one is parameterized and they do different things in SetUp, so plain functions fit better than inheritance. The field of view, the aspect and the near plane stay fixed at 0.9, 1.0 and 1.0 inside the helper, because every caller passes the same values. The includes for host/ape.h and host/phone.h probably move with the pixel read, but each file needs a check before I drop them. The existing pixel and brightness assertions must give the same results, since the world and camera are built exactly as before.